Saving a file simply replaces it, so the previous version is lost. Users want an option to keep the previous version as NAME.bak beside the file, replacing any older backup. A failed save must leave both the file and the older backup untouched, and the error box must say so when the backup could not be made. The editor should also remember the state of the file on disk when it loads or saves it, and ask before a save overwrites a file that has changed on disk since then. Without these, one careless save or an outside edit can lose work.

Today LoadFile opens the file, reads it and records only FileTime and FileSize. SaveFile builds a replace request (size, modification time, recovery folder, a confirmation for overwriting in place without a copy) and hands it to the replace machinery. A failed replace is reported through Report with the lines from SaveNotes. Nothing keeps the old contents after a good save, and nothing checks whether the file on disk still matches what was loaded before it is overwritten.

I could copy the file to NAME.bak in SaveFile before the replace, but that is the wrong place. The replace already picks its route: a new file plus a rename, or an in-place overwrite with a safety copy. A backup has to fit each route. It can be a hard link, a copy where no link can be made, or the safety copy kept when overwriting in place. So I add KeepBackup to the request, set it from BackupOnSave only for whole-file saves, and let the replace code do the work. Its new Link step and LinkBeside give the previous version a temporary second name beside it. In SaveFile I only need to read the outcome. A failure at the Backup step means the new contents never got in, so SaveNotes gets the name and adds a CantKeepBackup line that names the backup. If replaced.BackupLeft is set, the save itself succeeded but the previous version could not take the .bak name. SaveFile still returns true and shows BackupKeptIn, which names the file, the wanted backup name and where the old contents actually are.

The backup name comes from BackupPathOf(SaveTarget(name)), and only its NamePart is shown. When the name is a link to a file elsewhere, the new contents are written through the link, so the backup belongs beside the real file, not beside the link.

For outside changes, LoadFile takes a stamp from the open file with file.Stamp(). That is an fstat, so it describes exactly the file that was read. It calls RememberDiskState only for a plain load that succeeded. Inserting a file into the buffer says nothing about the file being edited. After a successful whole-file save I remember StampOf(name), since the file at that path is now a different one. Before a whole-file save, ConfirmSaveOverChange gets the chance to stop it. Block saves write somewhere else, so they skip the check, the backup and the stamp. Both load and save run inside a TDiskWork scope. It probably keeps the disk watch from treating the editor's own reads and writes as outside changes, but how it does that still needs a look.

There are edge cases. A fault at the Link step alone still gives a backup through a copy, but if the copy also fails the old file stays as it was. A file with a second hard name forces overwriting in place, and there the kept safety copy becomes the backup. A fault at the second rename leaves the previous version under a keep.bin.niblo- name with the new contents already saved. That counts as success.

The test builds keep.bin with an older keep.bin.bak and saves new contents over it, with and without a second hard name, and injects faults at Link, CreateCopy, Write, Sync and Rename. For each case it checks the return value, the contents of the file and of keep.bin.bak, any leftover niblo file, and the exact error text. The "could not be kept as keep.bin.bak" line must appear only for failures at the backup step.